The end-to-end test for polling IPv6 sessions reaches both kinds of simulated unit over SSH only. Real ASA units are often reachable over Telnet alone, and nothing today checks that IPv6 sessions from a Cisco unit come through intact over that path. That means the addresses the unit printed, the rates worked out between two polls, and the record version that carries IPv6 sessions. The test should keep the FortiGate on SSH and poll the ASA over Telnet. A regression in the Telnet path would then show up in the same test that checks the IPv6 output.

Right now the test starts a ServedSimulator for each personality with only the firewall, ipv6-share and seed arguments, asserts that sim.Port() is not empty, and writes a profile that points at that port. The profile gives no protocol, so both the FortiGate and the ASA are polled over the SSH default. The Telnet transport to a Cisco unit is never exercised with IPv6 data.

I want one kind of unit per transport, without a second loop. I'll pass "--telnet-port" "0" to every simulator, which probably asks it for a free Telnet port. For the ASA I'll pick sim.TelnetPort() and for the FortiGate sim.Port(). The emptiness assertion has to move onto whichever port was chosen, so an ASA simulator that fails to open Telnet fails the test there and not later with a vague connection error. The profile now states "--protocol" explicitly, "ssh" or "telnet", so the choice is pinned and doesn't rely on a default. The login, password-stdin and extra enable-password-stdin steps for the Cisco unit stay as they are. I should also update the comment above the test to say which transport each unit uses.

The rest of the test stays the same: the second poll's CSV should list the addresses as printed, rates equal to growth over the elapsed time, and the IPv6-capable record version. One thing to watch is that Telnet output may differ a little from SSH, for example in echo or prompt handling. If parsing drops rows, that is a real finding and not a reason to relax the checks.